When an axis strip is given with a negative height (running from top+height up to top), the tick planner drops every tick, because no position counts as lying along the strip. Ticks should still be placed along an upside-down strip, just as they are along a normally oriented one.

Strip::Along decides whether a tick position falls on the strip. It takes from as left or top and length as width or height, then accepts at only when from <= at <= from + length. With a height of -100 and a top of 100, that range is 100 to 0, which is empty, so nothing passes. Axis_PlanTicks then yields no major or minor ticks, even though every value from 0 to 10 maps onto the strip. The fix is to compute both ends, from and to = from + width or height, and test against std::min and std::max of them. That keeps Along orientation-agnostic without flipping the strip elsewhere, which could disturb how Tick builds segments from left, top, width and height. The file needs <algorithm> for min and max.

The test calls Axis_PlanTicks with top 100 and height -100. It should expect 6 majors whose tick.y0 runs from 0 at index 0 to 100 at index 5, and 26 minors, so both kinds of tick survive. Whether a negative width on a horizontal strip behaves the same still needs a look.